The wizard has two faults that its unit tests model but nothing checks in the real windowed program. If Card Detail is open on a deck's card and the author switches to another deck, the window should close. A later Update must change only the deck on screen. Two decks' second cards share the same number, so an edit can easily reach the wrong one. Also, pressing Return in the name box on another game's name while there is unsaved work should ask once, and the answer should hold. I want end-to-end walks that pin both behaviours down.

The unit tests drive the wizard through a fake platform layer. For Card Detail they try Forward, a jump to a player's deck, Back and opening another game, then check that the window closes and that an Update writes "(x3)" nowhere. For the name box, the question handler plays the window system. While the first question is up, it fires the name box's lost-focus and sets the list index. That is only a model. In the real program the focus change and the list choice come from the toolkit, and I want a walk that sees them happen. The second card of a deck is probably the risky case because every deck numbers its cards from 1. Card 2 of Common 1 and card 2 of Player 2's deck have the same identifier, so a stale window could write into the wrong one.

For the card walk I open "Parlour Cards" at step 4 and wait for the step title "Common Deck #1". I double-click the second row of the editor's QListView and wait for "Card Detail". Then I move to the other deck in the way only the real UI offers. I click "Index", find the row that follows "Player 2 Data" in the Game Tree, and double-click it. I wait until the title starts with "Deck #1 Player # 2" and the Game Tree has gone, and then expect no Card Detail window. This jump goes through a second window, which the unit test can only call directly.

Next I show that an honest edit lands in the right place. I open East's second card and select all in the first QLineEdit with Control_L+a, so the old count is replaced rather than added to. I type 3 and press Update. Then I wait for the list's second row to read "(x3)2h.gif" before saving, so the save cannot race the update. Dialogs during Save are answered within 500. The file check cuts out one section, from "[name]" up to the next "\n[". I need three facts. "DECK 1 PLAYER 2" holds "card2=(x3)2h.gif,,,2 of Hearts". "COMMON 1" still holds "card2=2s.gif,,,2 of Spades,". "(x3)2s.gif" appears nowhere. Checking the Stock's line as well as the total absence catches an update that lands in the wrong deck and one that is dropped halfway.

The name-box walk runs twice, once answering "No" and once "Yes", each in its own session. I type "Mine" and Tab, wait for the single QPlainTextEdit, and type "work". I wait until its text is "work" so the edit really counts as unsaved. Then I select all in the name box, type "Parlour Cards" and press Return. I wait for a dialog and click the button whose text is the answer.

The key assertion is that no second question follows. I call AnswerDialogs(800, "No") and expect an empty result. Answering any stray question with "No" keeps the state intact, so the checks that follow still mean something. With "No", the name box must read "Mine" and the description "work". With "Yes", the name must read "Parlour Cards" and the description must contain "card", the loaded game's text.

Both walks take Step snapshots at the telling moments ("stock-card", "east-deck", "east-updated", "asked", "answered") so a failure can be looked at afterwards. They rely on helpers such as RowsOfList, NameBox, FromTheTop and StepTitle, and on the sample game's contents. I still need to confirm that "Parlour Cards" really has "2s.gif … 2 of Spades" and "2h.gif … 2 of Hearts" as those second cards. Nothing else in this file needs to change.